The DDNS command-line tests each open with the same lines. Every test checks that network namespaces are available, issues a test certificate for noip's update host (dynupdate.no-ip.com) from a fresh test authority, skips with the authority's error if issuing fails, makes a temporary directory and works out the path of its own settings file. The copies are word for word. Any change to this setup, or any further DDNS test, means editing each copy and keeping them in step. The setup should be written once and shared. Each test should still get its own settings file and certificate, and skip in the same cases as it does today.

At present both DdnsCli tests, the one on adding, updating, forcing and stopping targets and the one on IPv6, are plain TEST bodies. Each starts with TARVELLE_REQUIRE_NETNS(). It then builds a TestAuthority, calls Issue("noip", {"DNS:dynupdate.no-ip.com"}), checks authority.Error() and calls GTEST_SKIP() if it is set, then makes a TempDir and gets settings from dir.File("Settings.reg"). Only after that comes the part that differs: WithNoipService with its expected reply, and the IPv6 test's dnsLines helper.

I want a DdnsCli fixture with authority, certificate, dir and settings as members, and the tests turned into TEST_F. A free helper that returns a struct would also remove the copies. But the skip has to stop the test, and GTEST_SKIP only returns from the function it is called in. A fixture's SetUp fits, because googletest does not run the body when SetUp skips. For the same reason TARVELLE_REQUIRE_NETNS() moves into SetUp. It probably skips through GTEST_SKIP as well, so that still needs a check. certificate can no longer be set up in the member declaration, since Issue must come after the netns check and its failure has to skip. So it becomes a member that is built empty and assigned in SetUp, which means ServerCertificate must be default-constructible and assignable. dir and settings can stay initialized in place. settings depends on dir, so dir has to be declared before it.

The test bodies keep using the same names (authority, certificate, dir, settings), now as members, so nothing inside them changes. No new test is needed. What has to hold is that both tests still pass where namespaces exist, and skip as before where they do not or the authority fails. Each test gets a new fixture object, so each gets its own temp dir and settings file as it does today.